When the process cannot start another thread, for example because it has hit its thread limit, `run_in_order` throws `std::system_error` out of thread creation, and the whole ordered run fails. The function should instead do the work with however many workers did start. If none can start, it should run every job on the calling thread. Jobs should still be handed to `take` in order either way.

Right now `run_in_order` creates its workers in a plain loop that calls `pool.emplace_back(worker)` `threads` times. A `std::thread` constructor that cannot start a thread throws `std::system_error`. That exception escapes the loop, so the `stop` guard probably stops and joins whichever workers already started, and the caller gets an error even though those workers could have done the job. Running out of threads is a resource limit, not a failure of the work, so I'd rather degrade than fail.

I'll wrap each `emplace_back` in a try, catch only `std::system_error`, and break out of the loop. The threads that did start go on to pull every index. The workers seem to take indices from shared state rather than from a fixed split, so fewer threads should still cover all `count` jobs, but I want to check that. If `pool` ends up empty, nothing would ever fill the slots. In that case I run `take(i, work(i))` serially on the calling thread and return, just as the single-thread path does. I'll also update the header comment to say fewer threads may run. A test would need thread creation to fail after k threads. That is hard to inject, so at minimum I should check that the results come out complete and in order with one worker.